The sources no longer follow one consistent layout. Short accessors and constructors are spread over several lines in some files and squeezed onto one in others. Switch cases are laid out differently from file to file. Some expressions run well past the usual line width, and continued operands and nested conditionals are indented by hand in different ways. Please bring the whole tree, including the widget-dump helper, into the project's agreed formatter style. Reviews should then show only real changes, and a format check should pass. Nothing about behaviour or output may change.

The widget-dump helper turns a widget tree into readable text lines. It writes check marks as "[x] ", "[-] " or "[ ] ", plain text for labels, tree rows with a "> " cursor and "+ "/"- " expanders, soft-key labels with "(disabled)", masked line-edit text, and radio buttons. The logic is fine. The layout is not what the formatter produces. The `checkMark` switch puts each case label and its return or break on separate lines. `labelLines` lines up the continued `||` operand under the `=` column rather than after it. `dumpRows` writes the expander choice as one long nested conditional. The `std::find_if` call in `dumpChildren` and the radio-button `writer.line` call both run past the column limit.

The cause is that this code was laid out by hand, and the rest of the project has drifted the same way. Other files are in the same state: `DialogFrame`, `SoftKeyBar`, `PhonePage`, `PictureIconEngine`, `FolderPicker` and the hand-off helper. They have one-line bodies written as four-line blocks and initialiser lists broken across lines for no reason. One consistent formatter style, applied everywhere, removes these arguments from review and keeps later changes small.

I will run the formatter over the tree rather than tune each spot by hand or relax the style to fit the existing code. Hand edits would drift again. Loosening the rules would leave the diffs as noisy as they are now. In this file the formatter's choices are acceptable. Short case labels collapse onto one line with their return or break. Long calls wrap at an argument boundary, and the lambda moves to a continuation line under the opening parenthesis. Continued operands are indented past the start of the expression. Nested conditionals get their `?` and `:` aligned in columns. That last point helps readability in two places: the three-way expander choice in `dumpRows` and the three-way echo-mode choice for `QLineEdit`.

The main thing to guard is that nothing changes meaning. The soft-key concatenation keeps its parenthesised conditional, so wrapping the `+` onto a new line cannot change how the expression groups. The password branch still picks plain text for `Normal`, an empty string for `NoEcho`, and one `*` per character otherwise. The `checkMark` switch still falls through to "[ ] " for `Unchecked`. In the long `SoftKeyBar::setBar` condition, the break before `&&` is purely visual, and the bounds test on `popupIndex` is unchanged. I will read the reformatted conditionals once by eye anyway, because a mistake in alignment is easy to miss.

Nothing beyond formatting should change. The header and source for `FolderPicker` need to wrap their constructor signature the same way so the declaration and definition stay in step. The one-line accessors across the other classes keep their bodies exactly as they are. I should also check whether any generated or third-party sources sit in the tree that the formatter ought to skip.

For testing, the existing tests that compare dump text must produce byte-for-byte the same output. That is the real proof that the check marks, tree prefixes, masked edits and soft-key annotations are untouched. Beyond that, running the formatter a second time should leave every file unchanged, so the style holds from now on.